The constants list on the reference pages carries old physical values and some wrong units. Planck's constant shows 6.6260755E-34 with "J/s" instead of the exact 6.62607015E-34 J s, and several units misuse the slash ("Hz/T-1", "C/kg-1"). The pound-mass conversion is slightly off, since 1 lb is exactly 453.59237 g. In some languages "Cheval" may convert as the metric horsepower rather than the mechanical one. Every constant should give its CODATA 2018 value with a correct unit that never breaks across a tape line, and conversions should match their definitions in all ten languages.

Choosing a constant today writes two lines on the tape: the entry name, then the value followed by its unit. The value also goes to the readout and into operand1. The existing test pins the old Planck value "6,6260755E-34 J/s" and the mass ratio "3670,483014 " literally. The list entries that carry a unit show it in parentheses, such as "Magneton de Bohr (Hz/T-1)". These values and unit texts come from the charged constant tables, which I will probably update in the data source itself. The table tests in the other file have to follow. They stop checking values there and pin the new unit texts, for example "J\u00a0s", "C\u00a0kg-1" and "N\u00a0A-2".

The cause is plain stale data. The values predate the 2019 SI redefinition, and units like "J/s" and "C/kg-1" are wrong on dimensions, not just on style. I want the units written as products separated by no-break spaces. That way a unit like "J s" is never split at the end of a tape line. It does mean the tape's toPlainText gives those spaces as ordinary spaces while the raw document keeps U+00A0. The Planck test should check both views: tapeHolds for "6,62607015E-34 J s" on the plain text, and toRawText containing the no-break form.

I could hardcode sixty new numbers in the test, but that only copies the table and cannot tell me whether it is right. Instead I check each row against an outside reference. scipy.constants supplies CODATA values and units, and GNU units converts the tape's "value unit" into scipy's unit. That catches wrong exponents as well as wrong digits. A few rows have no direct CODATA entry, so I derive them from the exact constants: e/h, N_A·h·c and e²/h. The speed of sound has no CODATA entry at all, so for that row only the unit is checked. A newer scipy may hold CODATA 2022, which differs here by at most 2E-9, so a relative tolerance of 1e-8 covers both. When python3-scipy or units is missing, the test skips rather than fails.

There are a few edge cases. The test runs in the French locale, so the value token uses a comma; I swap it for a dot before handing it to units. The unit texts write negative powers as "m-1", which GNU units reads as subtraction, so a regex rewrites a letter followed by "-digit" into "^-". Ratio rows have no unit and end with a single trailing space, so scipy's empty unit becomes "1". Every row should also start with an empty line, then the entry name (with U+00A0 shown as a space), and its value token must equal the readout. The mass-ratio check in the older test moves to this shape: it ends with a space and has no inner space, instead of a literal number that would change anyway.

The conversion side gets the same care. The pound-mass expectation becomes "453,5924". For horsepower, I load translate.txt and loop over languages 1 to 10, recharging the constants each time. For the type at index 5, position 0, and the type at index 4, position 6, the name must mention "hp" or "horsepower". The factor, divided by 1 or 3600, must be 745.7 W within 0.05. The metric 735.5 W fails that bound.

The tests should therefore pin: each constant's tape lines and readout, conversion of its value and unit to CODATA within 1e-8, the no-break spaces in the raw tape, the list entry "Hz\u00a0T-1", and mechanical horsepower in every language.